`isSynchronous` on `HttpRequest` is a plain bool. It gets read from threads other than the one running the request, so those reads are racy. It should be readable from any thread without a data race, and the header's thread rules should say clearly what runs under the request's lock.

The header comment says that only std::atomic or AtomicProperty members may be touched from any thread, and that plain members belong to the request's own thread. `isSynchronous` is a plain bool, but it probably gets checked from other threads too, for example by the main thread when it posts reports or by a caller deciding how to start the request. That is a data race under the stated rules. I am making it std::atomic<bool> like `complete` and `inProgress`, not guarding it with the request's lock. That lock is reserved for the method, URL, delegates and queue. A lone flag only needs atomic reads and writes, and it should not make readers contend with building. The remaining plain fields, such as `readStream` and `downloadComplete`, stay thread-owned.

I am also rewording the header rules. Subclasses keep their own fields under their own locks. No delegate or block runs inside the request's lock, and reports are posted to the main thread even when the request is already on it. I still need to check that every place that sets or reads `isSynchronous` compiles against the atomic type. A test should read it from another thread while a synchronous request runs, and it should run clean under a thread sanitizer.